Some tray hosts show a blank or missing icon for Mivra's status item. They either cannot find our icon names in their theme or only draw icons sent as pixels. The icon should appear reliably, whether Mivra runs from the build tree or from an installed prefix.

Today the status item sends only an icon name, and its IconPixmap property always comes back empty. main never gives it a theme path, so a host that doesn't have app.oriflan.mivra-symbolic in the desktop theme has nothing to draw. Hosts that ignore names entirely draw nothing either. I want this header to expose two helpers. One finds the icon folder from the program's directory: icons/ beside the binary in the build tree, or ../share/icons beside bin/ when installed. It checks for the actual symbolic SVG in hicolor/symbolic/apps and returns empty when neither candidate has it. The other renders the existing statusIcon at the usual tray sizes as QImages.

Sending pixels as well as the name covers both kinds of host, rather than betting on one. The path should be cleaned so "bin/.." doesn't leak into what hosts see. In main I skip redrawing when the symbol hasn't changed and pixmaps already exist. A test should build both layouts in a temp dir and check both results, check the empty case, and check that every image for several symbols has real drawn coverage.